When the picture arrives through a pipe (process substitution, /dev/stdin, a FIFO) and its name has no known extension, the converter cannot load it. The fallback tries TGA, then JPEG, then PNG, and each try opens the path again. On a pipe, later tries see only what the earlier ones left unread, or nothing. Every loader tried should see the same bytes, so a piped JPEG or PNG loads just as the same file on disk does. Regular files, the progress lines and the failure cause reported should stay as they are now.

Today `LoadImage` switches on `FormatFromExtension`. For a known extension it prints "loading image in … format" and hands the path to that loader. For anything else it prints an "attempting to load" line and calls `LoadTgaImage`, `LoadJpegImage` and `LoadPngImage` on the path in turn. Each loader does its own `fopen`. For a regular file that is harmless. For a pipe, the TGA reader consumes bytes the JPEG decoder then never sees, so the fallback can only ever succeed on the first format. The path-per-loader interface is the cause, not any one reader.

Rewinding is not an option, because a pipe cannot seek. I will have the driver describe the picture once through `OpenImageInput`. A regular file is still opened again by each loader; anything else is read whole first. Every loader then takes a `const ImageInput &` instead of a path and opens a stream on it. I prefer this to buffering every file in memory, because regular files keep today's cost. I also prefer it to teaching each reader to buffer, which would put the same logic in three places. Only `OpenImageInput` needs to know what a pipe is.

Once the loaders share one signature (`ImageLoader`), the hand-written switch and fallback can become one table, `kLoaders`. Each entry holds the name the progress lines use, up to three extensions and the load function. `p_LoaderForExtension` walks the table. It keeps the current rules: the last '.' in the whole path, so a dot in a folder name counts; case-insensitive matching; and unused extension slots left null and skipped. `PrintLoaderProgress` rebuilds the same progress text with `snprintf` into a 64-byte buffer, which the longest line fits. The fallback order TGA, JPEG, PNG is the table order.

The failure cause needs care. Today it is the JPEG decoder's cause if that decoder found its signature. Otherwise it is PNG's if PNG found its signature, else TGA's. Put generally: the first loader after TGA that found its signature, else TGA's. `LoadByFallback` records the first loader's failure unconditionally and then overwrites it once with the first later loader whose cause passes `b_FoundSignature`. Each attempt starts from the input's own failure value, so causes do not leak between tries.

Several edge cases follow from this:
- If `OpenImageInput` fails, `TryLoader` returns nullptr without calling the loader, and the cause from `OpenImageInput` stands.
- In the fallback, every progress line is still printed, as today when each loader failed to open.
- `ReleaseImageInput` is called only when the input was opened.
- `failure` is set to `kNone` before opening, so a success reports `kNone`.

The TGA reader's `ReadRawPixels` and `ReadRlePixels` move from `FILE *` to `InputStream &`. `JpegDecoder::Decode` takes a stream, and `AttachInputBuffer` works on one. The PNG loader needs the same conversion, and libpng's read callbacks probably need a look. `image_input.h` is included here. The crasher test should load each file both through `LoadImageAtPath` and from `BytesInput` over the file's bytes, and expect the same image presence and the same cause. A driver-level test should feed a JPEG and a PNG with no extension through a pipe and check that they load. It should also check that a file no loader accepts still reports the TGA cause, and one whose JPEG signature matches reports the JPEG cause.